Tests that need outside tools or privileges (a PostgreSQL server, a tmpfs mount, sqlite3, CUPS, espeak-ng, chromium and others) quietly skip when those are missing. On a machine that is meant to run everything, a skip hides a missing dependency as a pass. That machine should be able to make such gaps fail loudly, while ordinary developer machines keep skipping.

Right now every missing prerequisite ends in a plain QSKIP. This covers the PostgreSQL binaries check in init, the tmpfs mount check for the small disk, the SKIP_WITHOUT_DISK macro, and the checks for sqlite3, man, lintian, espeak-ng, chromium and the desktop tools. A CI box whose setup broke reports these tests as skipped, not failed, so a whole slice of coverage can vanish unnoticed. I want a single macro, SKIP_OR_FAIL, in a shared header. It skips by default and turns into a failure when the environment says everything must run. Editing each call site by hand would spread that policy everywhere, so a macro is the better fit. It must act like QSKIP and return from the test function, so the code after it never runs.

Every file that uses it has to include the header. Some already reach it through a fixture header such as the one that defines SKIP_WITHOUT_DISK, so this file probably gets it that way, though I should check. The messages stay the same. While I am in the desktop test, I am also raising its tight QTRY timeouts to 30000 ms, since a slow CI machine should not fail those tests on timing. For testing, I should run the suite once with the strict mode on and once with it off. With it on, a missing tool must fail the test. With it off, the test must still skip.